The fade tests on X decide that a patch of the screen has settled once it goes half a second without changing. On a loaded machine that is too short. A sanitized build sharing two processors with other tests drew its first two fade frames 0.8 s apart, so the tests saw a mid-fade frame as the final picture and judged the wrong thing. What is wanted is a notion of "at rest" that copes with a slow or bursty renderer. It should be used the same way by the main-window fade test, the About-box test and the plain hold-still check.

Today `PatchChanges::Take` keeps a capture when it differs from the last one and returns how long the patch has gone unchanged. Each caller compares that against a fixed 500 milliseconds. `HoldsStill` repeats the same logic inline with its own `seen` and `since` rather than using `PatchChanges`. It also starts from an empty `Picture`, so the first capture always counts as a change. There are three places with one hard-coded threshold, and that threshold assumes the program redraws faster than every half second during a fade.

That assumption is the cause. A sanitized program under load can hold a single fade frame for most of a second, and 0.8 s between frames exceeds 500 ms. The wait ends in the middle of the fade, and the frames gathered so far are not the whole fade. Raising the constant to, say, a second would only move the cliff. The next slower run would break again, and every run would get slower.

I'll make the threshold adapt to the pace the patch itself shows. `PatchChanges` records the longest gap between consecutive changes. The patch counts as at rest only once it has been unchanged for at least two seconds and for at least three times that longest gap. A renderer that stalls 0.8 s between frames then has to stay quiet for 2.4 s, while a fast one still settles after two seconds. `Take` returns a bool instead of a duration, so the rule lives in one place and callers can't each pick their own number. `HoldsStill` is rewritten to build a `PatchChanges` from an initial capture and call `Take` in its `WaitUntil`. That removes the duplicate logic and the empty-picture start.

One edge case matters. The gap before the very first change is not a pause between fade frames. It is the time waiting for the program to start or the box to appear, which can be long. Counting it would inflate the required rest for no reason. So I update `longestPause` only when `frames` already holds more than the starting picture, that is, when `frames.size() > 1` before the push.

The 256-frame cap still evicts the second entry onward, and it does not touch the pause bookkeeping. The main-window test assigns `changes = PatchChanges(before)` before waiting. Move-assigning a fresh object resets `since` to its construction time and `longestPause` to zero, which is what I want. That test still also requires `frames.size() > 1`, so a patch that never changed cannot count as at rest. The About-box test keeps its extra `WindowOverMain` condition next to the bool.

As for checking it: a patch that changes at 0.8 s intervals must not be reported at rest after 0.5 s or 2 s of quiet, only after 2.4 s. A static patch must be reported at rest after two seconds. The first, long startup wait must not raise the bar.